The distribution, asset-query and order-cancel pages each drive a bare DVTableModel and each has its own logic for deciding whether to rebuild columns or only refresh rows. The pages should share one table abstraction, so that showing a result set behaves the same on every page and each page also offers a table view accessor. Existing model-level callers must keep working.

Today DistributionViewController holds a DVTableModel directly. Its queryDistribution branches on whether titles() is empty, calling buildColumns the first time and showRows after that. AssetQueryViewController and DeputeCancelViewController call buildColumns every time. So each page decides the same thing in its own way. I want a single page-level table type, PageTable, that wraps the DVTableModel and exposes show(table) for the "columns once, then rows" decision. I also want a model() accessor for everything model-specific: selection, setColumnEditable, and the empty-table showRows on error. I am keeping distributionTable(), fundTable(), positionTable() and ordersTable() returning the DVTableModel& so existing callers and tests still compile. Next to them I am adding *TableView() accessors that return the PageTable.

This header only swaps the include, the member type and the accessors. The .cpp files call show() for results and route the other model calls through model(). The FloatNumberFormatter in AssetQueryViewController now needs the model as its parent instead of the member. One case needs care: on error, rows must still be cleared through the model, not through show(). Tests should pin down three things. A second distribution result should refresh rows without losing the columns. After an error, the table should have zero shown rows. The selection counts on the cancel page should be unchanged.